Every operation over a list of images sizes its bands of rows against a fixed 64 MB floor. For small images this holds far more data in memory than the work needs and keeps it out of cache. The band budget should stay near a quarter of one image of doubles, with a much smaller floor for small images. The median over a list should keep a larger floor, because every band it reads opens every file again.

Right now `LignesParBande` takes the larger of a quarter of one image of doubles and 1 << 26 bytes. It divides that by the width of one row summed over all files, then clamps the result to between 1 and the image height. For any image smaller than that size, the floor decides the band, so small inputs still claim up to 64 MB of bands. The comment excuses this as "fewer passes over long lists of files". That reason only holds where each pass costs something per file. In `MedianeListeFit` it does: every band reopens every file, because a process may not keep them all open.

So I want the floor to be a parameter with a small default of 1 << 20, which leaves the quarter-image rule unchanged for large images. `MedianeListeFit` passes 1 << 24 explicitly, and the explanation about long lists moves to that call. 16 MB also matches the decoding bands, which grow to that size elsewhere. I prefer a defaulted parameter over a second constant or a separate function, because the formula itself stays shared. The other callers of `LignesParBande` probably exist and now pick up the 1 MB default, so each of them still needs a look to confirm a smaller band is fine there.

The clamp still guarantees at least one row when a single row across all files is wider than the budget. It also caps the count at the height, and the cast to int32 stays within that bound. Tests should check that the median of a list is identical whether it is processed in one band or in several, including a last band that is short.